The command-line tool can export a region's spectrum and its peak table. It has no way to get a fit's uncertainties out in a form a script can read. Users who run the tool headless need, for one region, each peak's fitted position, area, FWHM, %GL and height, each with its standard error, plus the region's fit-quality figures, all written to a CSV file. They also want an option to get Monte Carlo error estimates. It matters because error bars otherwise require opening the GUI.

The command table in this file builds each subcommand from an entry function. Each one returns its name, a one-line summary, a usage text, the options it accepts, and argument-count bounds, paired with a run function. The commands() vector collects them all. Today "export spectrum" and "export peaks" are the only export paths. Nothing carries standard errors or chi-square figures out. I am adding an "export report" entry shaped like exportPeaksEntry. It uses the shared kRegion and kOutput option specs and a new "--monte-carlo" option that takes a replica count K. Its argument bounds are 1 and 1, probably meaning the single PROJECT.xps positional. The usage text documents the columns: value and standard error of position, area, FWHM, %GL and height, with the region's chi-square, points, free parameters, reduced chi-square and verdict. It also notes that the Monte Carlo replicas are fitted on every core.

The entry goes right after exportPeaksEntry in commands(), so help output keeps the export commands grouped. That means reflowing the initializer list. runExportReport itself has to exist elsewhere. I need to check how it should handle a missing --monte-carlo flag (statistical errors only), and whether it rejects a non-positive or non-numeric K. The GUI-side Prompter gains an askNumber, and the printing test prompter answers with the given default. This suggests the Monte Carlo count is also asked for interactively, so both paths should produce the same report. Tests should pin down the CSV header and row count per peak, the out-of-range region error, and that the command appears in the help listing.